The test helper classes name their data members with a trailing underscore, such as path_, ok_ and process_. The rest of the code base probably follows a different convention. Unwritable, SimProcess, XServer and Ser2net should all use one member naming style, the m_ prefix, so the helpers read like the rest of the project. Their behaviour must stay exactly the same.

Today Unwritable keeps path_, asRoot_, ok_, saved_ and error_. When running as root, the constructor marks the file immutable with Chattr("+i"). Otherwise it saves the permissions and clears every write bit. The destructor restores whichever of the two it applied, and only if ok_ is set. Nothing is broken. The only problem is the naming style, which differs from the m_ prefix I want everywhere. This is purely a rename, so I am keeping the logic, the messages and the order of operations as they are, rather than taking the chance to restructure things like the early return in the constructor.

The header has to change alongside the source: the private members, plus the inline ok() and errorString() that read them. The public API stays the same, so callers are unaffected. I am also renaming members in SimProcess, XServer and Ser2net in the same pass, so the helpers end up consistent with each other. The risk is missing a reference, but the compiler catches any leftover old name. The existing tests that use these helpers should pass unchanged. I don't need a new test, because behaviour does not change.